Fuzzing found a preset file that ends in "&#x" (for example `<BANKS><b name="x">&#x`) which makes JUCE's XML parser step past the end of the text it was given. Any text that reaches the parser, whether from a string or from a file, should be read without the parser ever running beyond its end. A truncated file like this should simply load nothing, as other malformed presets already do.

Right now `withValidUtf8` measures the text with `strlen`, so it stops at the first zero byte. It returns the text unchanged when every byte belongs to a whole UTF-8 sequence, and otherwise returns a copy with U+FFFD in place of each broken byte. The trouble is that JUCE steps one character past the end of a hexadecimal character reference that the text ends in, and the text has nothing after its terminator. I could teach `isSafeToParse` to refuse texts that end in a character reference. But that means guessing every ending that behaves this way. Padding is simpler and more general: always write the text into a `MemoryOutputStream`, then add a few zero bytes after it so that the extra step lands on a zero. I'll use 8 bytes as a margin, not exactly one. I'll build the result with `String::fromUTF8` and an explicit size that includes the padding.

Because the padding is always needed, the early return of the unchanged text goes away, and the function now always makes a copy. Its job is broader than UTF-8 repair now, so I'll rename it, rewrite its header comment and the namespace doc, and update `parse`, `readFileIfTagMatches` and the UTF-8 test. That test compares the result with the original string. I expect trailing zeros not to affect that comparison, but I still need to check it. I'll also add a preset-file case for text ending in "&#x" that loads no banks.